Every part of the program that touches the network (server time checks, the web tips download, the single-instance local socket) is built straight into the main binary. The networking code should live in a separately loaded module. If that module cannot be loaded, each feature should fail gracefully with a clear message instead of the program failing to start.

ServerTimeKeeper::check() currently parses the address and builds the probe itself. An NTP address gets a new SntpProbe and a URL gets a new WebDateProbe, each taking the done callback, this, and m_timeoutMs. It then stores the probe in m_probe and starts it. Since networking is moving into a loadable module, this file should stop including the probe headers. It should get an INetwork from network() and ask that for sntpProbe or webDateProbe with the same arguments, so that m_probe and the finished() path stay the same.

The new case is network() returning null. Here I set m_error to a message saying the network module libhytune-net.so could not be loaded and should be reinstalled, emit changed(), and return false, the same way the earlier parse failure is handled. m_error is only cleared once the module is known to be present. The other users of the network need the same treatment: hyWebTips, the remote client and SingleInstance. The test app fixture must copy the module next to the binary. A test should cover check() with the module missing (false, with that error) and the normal NTP and URL paths.